When a cluster node runs out of file descriptors, its accept loop fails with EMFILE. It then retries straight away, over and over, while the pending connection stays in the backlog. The node spins a full core doing nothing useful and never gives the system room to recover. The node should pause between failed accept attempts. Once descriptors become available again it should go back to accepting and serving peers as normal. A regression test should show that the CPU use stays low during the failure and that serving resumes afterward.

Today the listener re-arms accept at once after any error. For most accept errors that is fine. EMFILE and ENFILE are different because the pending connection stays queued, so the next accept is immediately ready and fails in exactly the same way. That makes a tight loop: the node's I/O thread burns CPU until some descriptor is freed elsewhere, and it may starve other handlers on that executor while it does. The fix belongs in the accept handler. On failure it should wait briefly on a timer before re-arming, rather than retrying inline.

I could drop the pending connection instead, say by keeping a spare descriptor to close, accept and close. But that discards a peer that might succeed a moment later and adds state to keep track of. A plain backoff timer is simpler, and it still lets the queued connection through once the limit clears. The listener probably needs its own steady_timer held next to the acceptor. Its handler has to respect shutdown: if the node is stopping while a backoff is pending, the timer must be cancelled and must not re-arm accept on a closed acceptor. Whether the delay should grow or stay fixed needs a decision. A fixed short delay is probably enough, as long as it is well above zero.

For the test I want a real EMFILE in this process, because the node runs in-process. I will lower RLIMIT_NOFILE to 1024 and fill descriptors with dup(0) until it fails. Then I free exactly one, so the raw client socket takes that last slot and the node's accept has none left. The connect itself still succeeds through the backlog. Over a 500ms sleep I measure process CPU time through CLOCK_PROCESS_CPUTIME_ID and expect less than 0.2 seconds, which a spinning retry would blow past. After that I close the fillers, restore the limit and close the client, and check that the node answers a ping again, which proves the backoff re-arms accept rather than giving up.

Cleanup has to run before the EXPECTs so that a failing test does not leave the process starved of descriptors for the tests that follow. The test also assumes an IPv4 address for the member.